Zooming in with Ctrl+= when the playhead sits at the very start of the file doesn't anchor on the playhead. The view re-centres instead, so the start of the track, where the playhead is, slides off to the left. Zoom-in should anchor on the playhead whenever it is inside the visible range, including exactly at an edge such as time 0, and fall back to the view's centre only when the playhead is off-screen. The keyboard tests should describe this behaviour and cover the off-screen fallback explicitly.

The keyboard test ControlKeysZoomAndPanTheView currently encodes the unwanted behaviour. With the playhead at 0 and a fresh file, Ctrl+= gives a view length of whole × 0.625 and a view start of whole × 0.375 / 2, which is a centre-anchored zoom. The inline comment even says "playhead at 0: anchored at the centre". The view code probably decides whether the playhead is "in view" with a test that leaves out the boundary, or it treats time 0 as "no playhead". Either way, a playhead sitting on the left edge is treated as outside the view. I need to look at the zoom handler in the store or view code and make the in-view check include the edges.

Once that is fixed, the expectations follow. Anchoring at fraction 0 means the view start stays at exactly 0.0, so I can use EXPECT_DOUBLE_EQ rather than a tolerance. Ctrl+Right pans by a quarter of the view length, so the start moves to whole × 0.625 × 0.25. Ctrl+Left then brings it back to 0. The later Ctrl+0 and zoom steps in that test should not depend on where the anchor was, but I'll recheck them against the code once I've changed it.

Including the boundary must not remove the centre fallback, and nothing pins that fallback down today. ZoomInWithThePlayheadInViewAnchorsOnIt only covers the in-view case. I'll add a test that seeks to 1.0 s with fine seeking, zooms in once, and pans right twice so the playhead ends up off the left side. The test asserts that precondition with fractionOfTime(currentTime()) < 0. It then records timeAtFraction(0.5), zooms again, and expects the centre time to be unchanged within 1e-9. The ASSERT on the precondition matters: if pan step sizes change later, the test should fail loudly instead of silently exercising the in-view path.

Edge cases to keep in mind: the right edge (fraction 1) should behave like the left edge, and the test with the playhead inside the view must still pass. There is also the clamping of the view start at the file bounds. A zoom anchored at 0 shouldn't be clamped off its anchor, though that still needs a look in the clamp logic.

There are a couple of incidental reflows in this file: the long connect call in the fixture setup, and collapsing the endPreview call onto a single line in PETReachTheirToolbarButtons. These look like line-length formatting. Other test files are being reformatted the same way, so I'll keep these consistent with that and leave their behaviour unchanged.